The list of tool commands the file census runs, with their arguments, in the order they feed each other, lives only inside the census test. The same goes for the inputs it writes into the tool's folder: a text file to pack, a small script source, and a PCM tone. The bad-file test cannot use any of it. So it skips every file the tool touches, including tool outputs that a later command reads back in. Both tests should share one description of the tool's runs and their starting inputs.

Today the census test builds a std::map from verb to argument vector, keeps a separate `order` array to walk the commands in feeding order, and writes the tool's inputs inline. These are in/a.txt, src.txt (from kScriptSource) and tone.wav (a mono 22050 Hz 16-bit PcmWave). Other tests can reach none of this. The bad-file test wants to find which tool command reads a given tool-root file, so it can treat that file as an input from outside. At present it drops the whole "tool" root.

I'll move both pieces into the census support file. The first is a function that returns the runs as an ordered vector of verb-plus-args structs, taking the game path as a parameter since "install" and "play" need it. The second is a function that prepares a folder with the three inputs. A vector replaces the map-plus-order pair, so order and content can no longer drift apart. The census then checks verb coverage with any_of instead of count, and iterates the vector directly. The script source and wave setup move with it, so this file needs <filesystem>, <cstdint> and the wave fixture header. The census test drops its kScriptSource.

Edge cases: the order must stay exactly as before, because the fixture lines are recorded per command and later commands read earlier outputs (out.fpk, out.png, saves/system.dat, asm). Every verb that `--help` lists must still appear. The census test pins both down: it compares against the fixture, so if the fixture still matches unchanged, the move kept behaviour intact. In the bad-file test, I need to confirm that run lookups match the fixture's "tool <verb>: r" line format.